Two problems with a controller session. First, when a controller stops answering, every later request in the same command waits out its own full time limit. A silent controller therefore stalls a command once per request instead of once. Second, the event log is read using whatever event count the controller last reported. If that count grows after the event buffers were sized at session start, reads and record lookups can go past those buffers.

Right now `OrvCmdReadWrite` turns a negative transport result into a status and returns it, but nothing is remembered. The next exchange sends again and waits the whole time limit again. I want to keep the status of a reply or send timeout (`IF_REPLY_TIMEOUT`, `IF_SEND_TIMEOUT`) in a new member. While that member is set, each exchange returns that status at once without touching the transport. Other failures, such as a receive failure, are not remembered. The member is reset when a session starts, and there is a public clear call so the interactive shell can reset it before each command line. Tests need to confirm that later exchanges send no request until the clear, and that they succeed after it. The existing transport-results test has to clear the state between cases.

The second issue comes from the event code. `OrvGetReqEventPage` and `OrvGetEventObject` read `SysInfo.gsiEventCount`, but every system-information read refreshes that value. Meanwhile `pEventStore` was allocated once, for the count at allocation time. I will record that count as the capacity when the buffers are allocated and set it to zero when they are freed. An `EventLogSize` helper returns the smaller of the reported count and the capacity, and both event paths use it. I chose clamping over reallocating on growth because reallocation would throw away the loaded records in the middle of a read. A test should size the buffers for 16 records, then report 4112. It should check that a read still fetches 16 records, that index 15 is accepted, and that 16 is rejected.